The `check` command should tell a maintainer whether a data file is sound, but today it falls short in two ways. First, when one series' measured points cannot be read while points are counted, the error message does not say which series failed, so the bad block is hard to find. Second, records that share a key, in the tables or among a series' points, do not make the check fail. `check` should name the refused series in its error, list every record dropped for a shared key with no cut-off, and exit with a failure status whenever any such record exists.

Today `RunCheck` opens the catalogue, prints the counts and returns 0 unless an `EMdbError` escapes. Inside `CountAllPoints` every series is read in turn with `ReadSeriesPoints`. When one of them throws, the message reaches the user as "Daten-Fehler:" followed by the bare reader text. That text does not say which series was involved, and a file can hold many. The catalogue is also becoming stricter: blocks must meet end to end, and points must carry their series' number. Those refusals will be the common failures, so the series number matters more than before.

I will catch `EMdbError` around each `ReadSeriesPoints` call and throw again with the series table's `TableName()`, the series number and the original text. I rethrow as the same type rather than printing on the spot, so the existing handler in `RunCheck` still prints and returns 1. The first refused series ends the check, as it does now. I keep `seriesNo` in a local variable so the same value goes into both the read and the message.

For shared keys, the catalogue now keeps the first record of a key and lists the others in `DuplicateKeys()`. That list covers the tables at opening and then the points of every series read since. `check` must therefore look at it after `PrintCounts` has read all series, not right after opening. I format the list with `DuplicateKeysWarning`, passing `std::numeric_limits<std::size_t>::max()` as the limit so that nothing is shortened. If the text is not empty, I write it to stderr and return 1. I call `OpenCatalogue` with a third argument of `false`. That is probably how the usual warning on opening is turned off, so the table duplicates do not appear twice with the shorter form first. I still need to confirm what that parameter controls. Other commands keep the default and only warn. A check, though, exists to fail on problems like these.

The guards at the top of `RunDump`, `RunUnpack` and `RunPack` throw `invalid_argument` when too few positional words are given. The per-command helper `CheckArguments` that counted positionals is being reduced to a format check, so argument counting probably moves into the command dispatch. The guards here are then redundant and I remove them. Each of these functions indexes `words[1]`, and `RunPack` indexes `words[2]` too. So I still need to check that the dispatcher rejects too few words for dump, unpack and pack before these run. Otherwise a missing argument turns into an out-of-range read.

Tests should cover several cases. A clean file must pass `check` with status 0 and print nothing about duplicates. A file with two records sharing a table key, and another with two points of one series sharing a number, must each give status 1 and list the dropped records in full. A file with a corrupt series block must name that series in the "Daten-Fehler" output. Calling dump, unpack or pack without their arguments must still give a usage error, not a crash.